Once the editor window is open, the decrypted document stays on screen and in memory for as long as the window is open, even when the user walks away, the session locks or the machine sleeps. Text copied from the editor or the search box also stays on the clipboard indefinitely. Users want a "Lock" button and Ctrl+L, plus automatic locking on idle, session lock and sleep, with the password needed to see the text again. Copied text should be cleared after a while. The status bar should show whether the document has compatible or strong protection.

Today TForm2 holds Memo1, the zoom, save, exit, search, backup, restore and password buttons (BitBtn1 to BitBtn8), TimerAutoSave, SenhaAtual and a private FSession. Nothing ever covers the text. Once the login succeeds, the document is readable until the window closes. Copying from Memo1 or APesquisa puts plaintext on the system clipboard with no expiry. The window also gives no sign of which format the folder uses, and the login window cannot reach the session to log a protected folder into it. So I am giving TForm2 a public Session() accessor, so the key derived at login serves the whole editing session.

For the lock I prefer covering the window to hiding or closing it. Closing would throw away unsaved work, and hiding leaves the user with nothing to type into. A TLockView is owned by the window, and a TLockGuard decides when to lock: idle time, the session's lock, the system's sleep. Ctrl+L and a new BitBtn9 "Lock" button also lock. IsLocked() counts only when FLockView exists and is covering. I am keeping the lock's logic in its own file, unit2_lock.cpp, and only declaring LockWindow(), IsLocked(), UnlockCheck, CreateLock(), Unlocked() and the state here, so this header does not grow a second concern.

What happens to the text depends on Estado. Without unsaved changes the text can leave memory: FTextDropped records that it has to be loaded again at unlock. FLockedFile probably records which content file was current, so the reload can tell if something else replaced it meanwhile; that part still needs checking against unit2_lock.cpp. With unsaved changes I keep the text hidden, undo history included, rather than saving silently. A write the user never asked for would break the rules FSession keeps about what may be written when.

A lock can arrive at a bad moment: while the document is loading, or while a modal dialog such as the password change is open. Covering the window under a running dialog would leave two things fighting for input, so FLockWaits defers the lock until that ends. The typed password at unlock goes through UnlockCheck, a std::function that defaults to the session's own check. Tests can replace it without building real files.

The clipboard handling gets its own TClipboardGuard, owned through a unique_ptr. It watches Memo1 and APesquisa, and the constructor installs it after the key preview so its filter sees copy and cut first. Each copy puts a status message saying the clipboard will be cleared in 30 s, with a static_assert tying that text to kClearDelay. The lock calls ClearIfOurs() so it never wipes what another program copied. A ProtectionIndicator tool button sits in the status bar. ShowProtection() sets its text and tip, and a click runs BitBtn8Click(), because changing the password is also where the user now chooses the protection.

Other things have to follow. The password-change tests now see a protection question after the three password boxes, with Cancel changing nothing and No keeping the compatible format. The tab-order test has to include BitBtn9 between BitBtn8 and Memo1. A new TestEditorLock friend should pin down the lock itself. Nothing of the text may be visible while locked. A dropped text must come back after a correct password, while unsaved text and its undo history survive. A wrong password must leave the cover in place. A lock requested during a dialog has to wait for the dialog to end, and locking must clear only a clipboard the window filled.